The bound-node rect report that scripted UI tests read covers only nodes bound to a table's single fields. Nodes in list rows that a screen keeps (one set of bindings per row) never appear, so a test cannot find, say, the third row's plate, check whether it is visible, or read what a row's label says. The report should also list every kept row's nodes, named "<name>.<row>" under the table's prefix. For any label node it should give the label's text at the end of the line, flattened to one line. Once the rows are cleared, they should drop out of the report.

Today writeBoundNodeRects goes through each NodeBindings table and, through forEachBound, writes one line per bound node. Each line holds the table prefix and name, the x, y, width and height from windowRectOf, and a 1 or 0 from shownInRunningScene. Kept rows are a separate store inside the table, so that walk never reaches them. A screen that builds a list through beginLoad, assign and keepRow leaves its fields null after the last load, and nothing about those rows reaches the file. Label text is not written either, so tests can only compare geometry.

I mean to pull the per-node output into one lambda and hand it both to forEachBound and to a row walk, forEachRowNode, which gives each row node's name as "<name>.<row>". A shared lambda keeps the two kinds of line in exactly the same format, so whatever parses the file needs no second case. If the table side does not yet offer that walk, it has to be added next to the row storage in NodeBindings. I'll check how rows are indexed there so the numbering matches rowNode and rowCount. For text I'll cast to CCLabelProtocol rather than to CCLabelTTF, so bitmap-font and atlas labels are covered too. That needs CCProtocols.h. std::replace needs <algorithm>, which I still have to check is included.

The text goes last on the line because it can hold spaces. A reader takes the first six fields and treats the rest as the text. getString may return null, so I treat that as empty. Embedded newlines turn into spaces so each node stays on one line. Nodes that are not labels keep exactly the six fields they have now. A row node under a hidden row parent should report 0 through shownInRunningScene, just as a bound node would.

The test binds a "ROW::" table with a label and a plate for each of two rows. It keeps both rows and runs beginLoad once more, then checks rowCount is 2 and that the label field is null again. It hides row 1's plate and writes the report to a temp file keyed by pid. It pins TEST::go's existing line, so bound-field output is unchanged. It pins both plates' rects, where a y of 400 and 370 in node space comes out as 60 and 90, probably because the report measures from the window's top. It pins the visible flags and checks that each label line contains " 1 Alder" and " 0 Birch of the Hills". The second name has spaces in it, which exercises the rest-of-line rule, and the hidden parent shows visibility follows the ancestor chain.

Finally it calls clearRows, writes the report again and asserts that no "ROW::" text is left. A stale row must not outlive the list that made it. The temp file is unlinked afterwards. The test needs <map> and <iterator> for reading the file, CCLabelTTF.h, and NodeRects.h.